The browser's correspondence commands, Edit › Correspond, Edit › Project Correspond and the toolbar's Correspond button, stay enabled but do nothing when clicked. Users expect them to open the correspondence feature for the selected template, and right now they are dead ends.

A test in CommandsTest, CorrespondenceCommandsStayEnabledAndOpenNothingYet, pins the current placeholder behaviour. It opens the browser, clicks node "R1", fires mnuEditCorrespond, mnuEditProjectCorrespond and the "Correspond" toolbar button, checks the browser is still loaded, and then asserts three things. The only window opened is frmTplList, no rights are asked for, and the UI log stays empty. Once the commands do real work, every one of those assertions becomes wrong, so the test has to go rather than be patched.

The handlers themselves probably live in the browser source and still need wiring to open the correspondence form. That work likely involves a rights check as well, which I still need to confirm. Replacement tests should cover each entry point separately. They should check which window each one opens, whether rights are requested, and what happens with no node selected. The existing F1 help test next to it stays unchanged.